The source still has line breaks and alignment that do not match the project's current formatting settings. Short switch cases, initializer lists and call arguments are wrapped or padded in ways the formatter would change. Running the formatter should produce no changes, so that later edits show only real changes.

In EncodeText, the Utf8 and Utf16 cases each put the case label on one line and the return on the next. Each return picks the text with or without the BOM based on withBom. Under the current formatter settings, each short case fits on one line, so the label and its return statement belong together. Several other files have the same kind of drift: wrapped calls that now fit a longer line, packed initializer lists, misaligned trailing comments, and an adjacent string-literal byte array. The goal is formatting only.

I am not changing what any expression does. kUtf8Bom plus toUtf8 and kUtf16LeBom plus Utf16Le stay as they are. The Ansi block with its comment about surrogate pairs stays too, apart from any reflow the formatter makes. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is left inconsistent. No new test is needed. The existing encoding and profile-file tests, including the exact UTF-16LE byte expectation, should still pass unchanged.